The hostile-input cases in the bundle reader test include a binary plist whose last array refers back to the first, forming a reference cycle. libplist refuses such cyclic input itself. That means the case checks libplist's behaviour rather than anything our reader does, and the builder carries an extra mode just to produce it. The test should keep covering deep nesting and exponential expansion, drop the cycle case, and make its comments say plainly that a cycle is already refused upstream.

Today `chainedBinary` takes an optional `cycle` flag. Each of the `objects` arrays holds `references` references to the next one. Without the flag, the last array is empty. With the flag, the last array is not a leaf: it writes references to object 0, through `i + 1 == objects ? 0 : i + 1`. The hostile-input group in `ReadsStringKeysAndRejectsBrokenOrHostileInput` calls `chainedBinary(3, 1, true)` next to the deep-nesting and 2^60 expansion cases and expects "no bundle". A reference cycle is rejected by libplist itself, so this input tests the library and not our guards. I'm dropping it along with the flag.

I could keep the flag and just stop calling it, but then the builder would have a dead branch and a comment describing something nothing uses. Removing it simplifies the code. `leaf` becomes just `i + 1 == objects`, and each reference is simply `i + 1`. That index always points to a real later object, because only non-leaf objects write references. The header comment should say a chain, or a graph of 2^objects nodes once expanded with two references. It should also note in parentheses that libplist refuses a cycle, so no one adds the case back. The comment on the test group loses its mention of a reference cycle.

The remaining cases stay as they are: the 300000-deep XML arrays, `chainedBinary(200000, 1)`, and `chainedBinary(60, 2)`, all still expected to give "no bundle". Nothing else in this file should call the three-argument form, but I'll search for other callers before removing the parameter. The test still pins the outcome for deep nesting and expansion. Cycles are left to libplist.